MemoryMappedFile hand-writes its copy assignment, its destructor and an explicit Unmap step that only tear down members which probably already clean themselves up. I want the class to rely on its members for cleanup, so copies don't release state another copy still needs.

Right now the destructor calls Unmap whenever m_pView is set. Unmap resets m_mapping, clears m_pView and returns whether m_file.Close() gives OmResultSuccess. The copy assignment unmaps the target first and then copies m_file, m_mapping and m_pView across. So each copy of a mapped object closes the file and resets the mapping on its own when destroyed or reassigned. If those members share the underlying handle, which seems likely given the member-wise copies, one copy's teardown probably pulls the view out from under another copy. Since m_mapping and m_file look like owning wrappers, the compiler-generated destructor and assignment should release them correctly. The copy constructor already just copies the members, so it can stay.

I'm removing these definitions from this file rather than patching the hand-written versions. The header then has to default or drop the declarations. Every caller of Unmap, including anything at the top of Map after its m_pView check, needs a look, because Unmap's success result goes away. A test should cover three things: copy a mapped object, destroy one copy and still read through the other; assign over a mapped object; and call Map on an object that is already mapped.